The "~QV" start of temporary file names lives only in the temp-file source, where nothing else can reach it. Setup's installation and uninstall records now need to write that start into each run's header. A later run can then recognise what a killed run left behind. The temp-file code and the records must agree on one name start and not keep two copies that could drift apart.

Today the temp-file source keeps a file-local static array TEMP_PREFIX holding "~QV". It uses it in two places. IsTempFileName checks a name's length and leading letters against it. CreateTempBeside builds the candidate name with snprintf from the folder, the prefix, four hex digits and TEMP_SUFFIX. Because the array is static to this file, setup code cannot name it. Setup now writes the start into the run header: RunInstallation sets recording.run.temporaries, and the uninstall path appends its own run line before undoing. I don't want a second "~QV" literal there.

So I move the constant into the temp-file header as a constexpr char array, TEMP_FILE_START, with a comment on why it is shared. The source then uses that name in both places. It stays an array rather than a pointer, so `sizeof TEMP_FILE_START - 1` still gives the prefix length without a strlen. The matching logic and the snprintf format do not change, and TEMP_SUFFIX stays local because nothing outside needs it. Setup sources that read the constant include port/temp_file.h. A test should pin down two things. First, a name made by CreateTempBeside still satisfies IsTempFileName. Second, the header field written for a run equals TEMP_FILE_START, so the shared start and the generated names agree.